The test helper type that describes a synthetic COFF file to build is still called `CoffSpec`, and that name does not say what the type holds. It should be renamed `CoffLayout` everywhere it is used: in this benchmark helper and in all the other tests. Builds must keep compiling, and the tests should produce the same bytes as before.

In this file, `loadFlashImage` makes a `test::CoffSpec`, fills it with a single `.text` section of the requested word count at 0x300000, passes it to `test::buildCoff`, and feeds the resulting bytes to `readCoff` with `mcuType` set to 2. The type describes a file layout: sections plus header fields such as `version` and `targetId`. The name `CoffSpec` reads more like a format specification, so `CoffLayout` fits it better. I'm not changing any behaviour, only the name. The local variable also goes from `spec` to `layout` so it matches the type.

The definition in the shared test helper probably needs to be renamed in the same step. Every caller has to follow: the Qt window and program tests, the benchmarks, the load and target command tests, and the COFF reader tests, including their `using` declaration. I could keep an alias for the old name, but that would leave two names for one thing, so I'm not doing it. The existing tests already pin down the behaviour, and they should pass unchanged once everything compiles.